The movie-frame drawing code writes its colours as raw ARGB literals: 0xFF000000u to clear the screen and 0xFFFFFFFFu on each corner of the full-screen quad. Other renderers, such as the title screen, the world map and the attack-effect drawing, spell the same opaque black and white in slightly different ways. We want the movie path to use the project's shared named colours. Behaviour should not change: still an opaque black clear and an untinted white quad. The code then reads clearly, and all renderers agree on what "black" and "white" mean.

Right now drawMovieFrame clears the target with the literal 0xFF000000u. It then builds a four-vertex SpriteVertex strip spanning the back buffer, with 0xFFFFFFFFu in each vertex's colour slot, so the opaque movie texture shows as it is. The values are correct. The problem is that the intent is buried in hex, and every renderer repeats its own copy of it. The same cleanup is going into the title screen, the world map and the attack-decal code. Their literals are written with and without the u suffix, which is a small sign of drift.

I'll include engine/colours.h and use BLACK for the clear and WHITE for the four vertex colours. I could add a local constexpr in this file, but that would bring back the duplication the shared header exists to remove. For the substitution to change nothing, BLACK and WHITE must have the same bit patterns as the old literals. They must also convert without narrowing into both the clear colour argument and the SpriteVertex colour field, since the quad uses brace initialisation. A signed constant or a wider type there would be a compile error or a silent difference, so I'll check how the header defines them. The vertex's second colour slot, the specular 0, stays a plain zero. It isn't a colour choice worth naming.

There is no new behaviour to test. A build-and-look check covers it: play a movie and confirm the frame is still on black and untinted. If there is a renderer test that captures output, it should show identical pixels before and after.